The client session keeps its own idea of how many seats and connection slots a table has: a private "last spectator" limit of 9, literal 4s for the seat range, and an `i % 2` rule for team colours. The host and the table model each carry their own copies of these limits and helpers, so the copies can drift. The client's login check also bounds the assigned slot only from above. I want the client to use the same seat, slot and team rules as the rest of the program. Seat labels, bot hints and colours must look exactly as they do now.

Today the session constructor fills `seats_` with a zero-based loop over four entries. It takes the hint from `kBotNames[i]` and colours even indices green and odd ones navy. `sendloginfo` rejects a slot above `kLastSpectator` but never checks the lower end. `newplayerinfo` and `playerdisconnected` check `1..kLastSpectator` by hand and treat `<= 4` as a seat. The host code has its own `kLastSpectator`, and the table header has `kMaxSlot` plus `isSeat`/`isSlot`/`teamOfSeat`. Those are three spellings of one rule.

The host and table are moving to a shared game-limits header. The fix is for this file to include it too and drop its local constant. Bounds checks become `isSlot` and `isSeat`, and `seats_` is sized by `kSeats` instead of 4. I'd rather not keep a local alias pointing at the shared value, because that still leaves a second name to drift. For the constructor, I loop over seat numbers 1..kSeats through the existing `seat()` accessor, so seat numbering lives in one place. The colour comes from `teamOf(seat) == 1` rather than index parity. The hint is `kBotNames[seat - 1]`. The output should not change: seat 1 has an empty hint and is green, seat 2 is "Klot" and navy, seat 3 "Klick" green, seat 4 "Kling" navy. That holds as long as the shared `teamOf` puts seats 1 and 3 on team 1, as the old table helper did. I should confirm that when I include the header.

One behaviour does change. If `isSlot` checks both ends, which the old table version did, a login assigning slot 0 or a negative slot is now ignored instead of setting `myseat_`. That is the intent. Slot 10, the refused slot, should still fail the check, so the comment about "CMD_full+" stays true. The fake roster in the tests should build its labels the same way so it doesn't keep the parity rule.

Tests should pin down several things. The hints and colours of all four seats are unchanged. `sendlogininfo` with slot 0 and with slot 10 leaves the client logged out. Slots 1..4 update seat captions. Slots 5..9 go to the spectator list on connect, and on disconnect a seat's caption goes back to its hint.